Checking a document is slow when it holds morphs. Each morph element shares every array except its positions with its base, yet the document check and the snapshot taken before an operation still run the full structural checks and the NaN/infinity scan on every object, from scratch. With many elements, the same weights, UVs, creases, faces and ids are checked again for each one. Arrays shared by several objects should be checked once per pass. The findings must stay exactly the same, including per-object ones such as an overlong name or non-finite positions.

Today `objectFaults` runs `checkArrays`, `checkFaceStarts`, `checkIndices` and the two `checkIds` calls, then adds a fault if the name is longer than `kNameBytes`. `nonFiniteValues` walks the positions, weights, uvs and creases and reports the first bad value and a count. `snapshotDocument` calls both for every object; `checkDocument` calls `objectFaults` for each object it checks, and `nonFiniteValues` only where `nonFiniteIsNew` holds. A morph element differs from its base only in positions and name, so almost all of this work is repeated. The array rules look at positions only through their count. That means the structural result is fully decided by the identity and size of each shared array, the positions count, and the two next-unique-id counters.

I will split `objectFaults` into an array part and a name part, and keep it as a thin wrapper so its callers see no change. I will add a pass-scoped `ObjectChecks` class. It caches the array part in a map. The key holds each array's data pointer and size, the positions count, the two next-id values, and one trailing zero, for 20 entries in all. The name check runs fresh for every object because names differ. I am choosing a pass-scoped object instead of caching on `Object` itself because the latter would need invalidation. The rule is simpler: the cache is valid while no object in the pass changes, and both callers build a fresh one per pass. `Faults` lives only in the .cpp, so the map stores a forward-declared `Found` through `unique_ptr`.

For non-finite values, positions are always scanned. For weights, uvs and creases, I remember each data pointer already found to be all finite and skip it next time. If anything is non-finite, I fall back to the full `sim::nonFiniteValues` so the message text stays identical. The scan for that object stops early once a bad value is found. Empty arrays with null data can collide in the set, but they hold no values, so that is harmless. I still need to check that the full scan covers no array that this shortcut leaves out.

Tests should pin down several things. Faults from `ObjectChecks` must match `objectFaults` across a base and its elements. An overlong name on one element must be reported only for that element. A NaN in one element's positions must be found even after the shared arrays are cached. A NaN in a shared array must be reported for every object that shares it.